The "large" method never ends by itself on a graph with no Hamiltonian cycle, such as the Petersen graph or a 5×5 knight board. With no time budget and no stop request it walks on indefinitely. The search should give up on its own within reasonable time and return its best order with Unknown. It should not mark the run as stopped, and its reason should say it gave up.

Today `GapSearch::Run` loops while gaps remain and the stop watch hasn't fired. After each idle round it doubles the walk limit, capped at 2^40, so on a cycle-free graph it only ends through the `StopWatch`. `LargeMethod::Run` then sets `r.stopped = !found`, which reports every failure as a stop, even one that isn't. I'll drop the 2^40 cap and give up once the limit passes a threshold scaled to the graph: the larger of 2^16 and 16×NodeCount. At that point every gap has had ample steps in vain. The search records this in `m_gaveUp`, exposed through `GaveUp()`, and the header comment on `Run` needs to mention the third exit. `LargeMethod` should set `stopped` only when the stop watch actually stopped the search, and set a reason naming the remaining gap count when the search gave up.

The existing 5×5 test with a 0.3-second budget asserts `r.stopped`. That probably no longer holds, because the search may give up before the budget runs out, so I'll remove that expectation. A new test runs `Solve(g, "large", {})` with no options on the Petersen graph and the 5×5 knight board. It should pin down verdict Unknown, stopped false, at least one gap, "gave up" in the reason, and under 60 seconds elapsed.